The enumerator stores what the current entry is (absent, file or folder) as a bare 0, 1 or 2, and every place that sets or tests it repeats those numbers. A reader has to find the field's comment to know that 2 means folder. The same function also uses a local `kind` whose 0 and 1 mean something else, which makes it easy to mix them up. Please give these three values names shared by the header and the enumerator, matching what the file type query returns. Behaviour must not change, and the browse output must stay exactly the same.

Today `FseQuery::entry_type` is a plain int, and the header comment says "0 absent, 1 file, 2 folder". The enumerator relies on that meaning throughout. `EndListing` and the end of `ReadFolder` reset it to 0. `NextChild` and `ReadFolder` append a trailing backslash when it is 2. `FSE_OpenQuery` sets 1 for the partial and single-file cases and 2 for the folder case. `FSE_Accept` rejects 0 and accepts 2 outright before it looks at the extension. `FSE_HandleProcessObject` treats 2 as a folder. `ReadFolder` also maps `DT_DIR` to 2, `DT_REG` to 1 and anything else to 0 when the kind is not judged.

The values are not arbitrary. `NextChild` assigns `FileIo_GetType`'s result straight into the field whenever the listing's kind is negative. So the encoding is whatever that function returns, and `JudgedKind` probably follows the same encoding too. I want names next to the other enumerator constants in namespace `tv`, with a comment tying them to `FileIo_GetType`. That way the link is written down once and not implied by matching literals.

I'll use an unscoped enum with an int underlying type and leave the field as int. The field is fed from int-returning calls (`FileIo_GetType`, `JudgedKind`, the listing's `kind`). An unscoped enumerator converts implicitly to int, so every comparison and assignment works without casts, and the default member initializer can use the name directly. An `enum class`, or changing the field's type to the enum, would push a cast onto every assignment from those functions. That is churn for no behavioural gain, and it could hide a value outside the range behind a cast. Plain constexpr ints would also work. The enum groups the three values and documents them as one set, so the field comment can just point at the type.

The main trap is in `FSE_OpenQuery`. It has a local `kind` whose `kind == 0` branch sets the entry to folder and whose `kind == 1` branch handles something else. That is a different classification from the entry type, and those literals must stay as they are. Renaming them would be actively misleading. The same goes for the `kind >= 0` test in `NextChild`: a negative value there means "unknown, ask the file system", which is not one of the three entry types. The rewritten nested conditional in `ReadFolder` must keep its order exactly: judged first, then `DT_DIR`, then `DT_REG`, otherwise absent.

Beyond this file, the header gains the enum and its comment, and the field's initializer and comment refer to it. Other code that reads `entry_type` or compares `FileIo_GetType`'s result against literals probably exists and still needs a look. If the file I/O layer has its own constants for these values, a static_assert tying them together would be worth considering.

Since nothing should behave differently, a test should pin down the observable behaviour at each branch. `FSE_Accept` should return 0 for an absent entry and 1 for a folder regardless of extension. A file should be accepted only with a published extension. Folders should come out with a trailing backslash from both `NextChild` and `ReadFolder`. Directory entries that are neither `DT_DIR` nor `DT_REG`, when kinds are not judged, should end up absent and be rejected. A single-file or partial browse through `FSE_OpenQuery` should produce a non-folder object. A browse of a folder should produce a folder object in `FSE_HandleProcessObject`. Comparing browse XML before and after on a small tree gives a direct check that the output is unchanged.